Two tools each carry their own copy of the "write a box, and still run its change handling when the text doesn't change" logic, because QLineEdit::setText stays silent on equal text. The two copies work differently. I want one shared behaviour so chained boxes always recompute consistently.

In the scroll-bar tool, the code that moves a bar writes the formatted text into the matching box. When the text already matches, it calls boxChanged(i) directly, since setText would fire nothing. The tank tool handles the same case its own way: it keeps a change_ hash from each box to its handler, filled in wire(), and assign() looks up and calls that handler. So there are two mechanisms, and the hash has to be kept in sync with what LiveRecompute already registers. I'll add a helper, setTextAndNotify, next to LiveRecompute. It calls setText when the text differs and otherwise emits textChanged itself. That way every listener runs, not only one handler picked out by the caller.

With that helper, the tank tool drops change_ and its wiring, and assign() forwards to the helper. The scroll tool calls it too. I still need to check that boxChanged is connected to textChanged, so the emitted signal actually reaches it. The scrolling_ guard stays around the call as before. A test should show that writing the same text runs an onChange handler once, and that writing new text runs it again and updates the box.